When a window's key event runs, the key state queried through KeyDown should already report the key that triggered it as pressed. Scripts test the key state rather than the argument passed in, so the state has to be current inside the handler.

The test for Esc and Enter sends key events to a window whose key override logs each key code. Today it only records the code, so nothing checks what KeyDown reports while the handler runs. Scripts written for this framework usually ask KeyDown(k) inside the key event instead of reading the argument. If the pressed-key state is updated only after dispatch, those scripts see the key as up and take the wrong branch. The ordering in the key-press path probably needs to change so that the state is recorded before the script's key event is called. That code still needs a look.

The test should pin this down inside the override itself. Each logged key should be followed by "down" when KeyDown reports it pressed. F1 (112) reaches the handler and so does Esc (27) once the cancel button is hidden, so both should log "down". Enter and the visible-cancel Esc go to the buttons and log nothing.